Users should be able to turn call following on or off from the command line with `--follow-calls on|off`. The setting should persist in their state. If an assistant is already running, it should pick up the change right away, without being restarted or reopened.

In runDesktop, the running desktop application connects only one signal from platform::SingleInstance: the reopen request, which hands over an activation token and calls applicationShouldHandleReopen. The command-line side can save `follow-calls` in the StateFile. Nothing in the running process notices when that saved value changes, so a new setting would sit unused until the next launch. Sending a reopen is the wrong vehicle because it would raise the window. Polling the state file would be wasteful. A separate `state-changed` message over the existing per-user socket is the better fit, surfaced as a userStateChanged signal.

Here I create a CallFollower next to the delegate, before exec, and connect userStateChanged to CallFollower::update. CallFollower probably reads the state again itself. A test should pin down two things. A state-change announcement should reach the first instance without producing a reopen. The command should save the setting and wait until the running listener has heard it.